The buffered line reader in the stdio file wrapper is harder to follow than it should be. `ReadLine` has two near-copies of the line-ending logic: one for a line that ends in LF and one for the last line of a file that has no LF. Each copy trims a trailing CR and produces the line in its own way, so the two can easily drift apart. `SkipRestOfLine` and `Read` also carry bookkeeping of their own. I want this code simpler, with every line ending handled in one place and behaviour left as it is.

Today `ReadLine` loops forever. Each pass searches the buffer for '\n' from `searchFrom`. When it finds one, it cuts the line there, drops a CR just before the LF, caps the line at `maxBytes` and moves `m_pos` past the LF. When it finds none, it either takes the overlong branch, which hands off to `SkipRestOfLine`, or calls `Fill`. If `Fill` fails, a second block handles the tail: it returns false when nothing is left unread, and otherwise takes everything from `m_pos`, chops a trailing '\r' and sets `m_pos` to the buffer size. That tail block never applies `maxBytes`. It usually doesn't need to, because the overlong check runs first, but that is a reason to keep the logic in one place.

My plan is to make the loop do nothing but look for the LF. It searches once, and while no LF is found it runs the overlong check, then calls `Fill` and searches again from the offset the unread data will have once `Fill` moves it to the front. A failed `Fill` just ends the loop. After the loop there is one exit. It returns false if there is no LF and nothing is unread. Otherwise the end is the LF or the buffer size, and the next position is one past the LF or the buffer size. The CR trim and the `maxBytes` cap then apply the same way to both cases. The checks stay as they are: `end > m_pos` before looking at `end - 1`, and `end - m_pos > maxBytes`. A lone "\r" as the last line still comes back empty, as the old chop made it.

`SkipRestOfLine` clears the buffer and resets `m_pos` to zero before each `Fill`. Since `Fill` already drops what has been passed over, setting `m_pos` to the buffer size says the same thing without a second mechanism. If `Fill` then fails, nothing is unread either way. In `Read`, the guard on `buffered > 0` is unnecessary. `m_pos` never goes past the buffer size, so the min with `size` is at worst zero, and `copy_n` of zero bytes does nothing.

Tests should cover these cases:
- LF and CRLF endings.
- A final line with no LF, with and without a trailing CR.
- A file ending in a bare CR.
- An empty file and the call after the last line, both of which must return false.
- A line longer than `maxBytes` whose LF is already buffered, which must be truncated with the rest discarded.
- An overlong line with no LF in the buffer, which must be skipped across several fills.
- A line that straddles a `Fill` boundary, including a CR that sits just before the split.
- `Read` called after a partial `ReadLine`, which must continue from the right byte.